The player class carries a "has held" bid flag and a public accessor for it. The flag is set when a human holds a bid and cleared when a new proposal starts. It appears to be unused dead state, and it clutters the player interface. It should go, and bidding and proposal setup should behave exactly as before.

Right now PLAYER keeps a hasHeld_ member, exposed through hasHeld(). initProposal resets it to false first thing, before the table check. HUMAN_PLAYER::answerBid sets it to true inside its answer lambda when hold is true. Nothing else it drives is visible in the lines I have: the bid value comes from valueAsked or valueSaid no matter what. So the flag looks like leftover bookkeeping. I'd rather drop it than keep it "just in case", because a second source of truth about bidding, next to situation_.record, invites drift.

I'll remove the member, the accessor, the reset in initProposal and the assignment in answerBid. The bidValue computation stays untouched. Before deleting, I still need to grep the whole project for hasHeld() callers, such as UI or logic code. If any exist, they need to derive the fact from the bidding record instead. A test should confirm that answerBid(true) and answerBid(false) still yield the same bidValue, and that initProposal behaves the same with and without a table.